An NFC-e brought in through the NF-e import is booked with species "NFC". When the same document is typed on the sales or purchase entry screen and "NFC-e" is picked, it is stored as "CFe". One kind of document therefore ends up under two species in the books. The entry screens, the NF-e import and the SINTEGRA import each keep their own species list, and the lists already disagree.

What is wanted is one agreed species per document model, used by all of them. An imported NFC-e should be stored as the code the screens store for "NFC-e", and the screens should keep offering the same choices they offer today.

On the sales screen, a local `saleSpecies()` pick list feeds `editEspecie`. It maps captions to stored codes, and "NFC-e" is stored as "CFe". The purchase screen builds its own inline list. That list has stray trailing spaces in some captions ("CT ", "CTA ", "NFC ") and has no "CF" entry, which the sales list does have. The NF-e import probably takes `nfe::SpeciesOf(ide.Modelo)` and turns model 65 into "NFC". SINTEGRA's `EspecieByModelo` has a separate hash from model to species. No one of these agrees with the others, and that is how an NFC-e ends up stored two different ways.

I'll put the species in one shared place. It will hold the sale and purchase choice lists plus a model-to-species lookup. The sales screen will then call the shared sale choices instead of its local function, and the other callers will switch too. I could keep each list where it is and just change the import's "NFC" to "CFe", but that would leave four copies free to drift apart again.

The lookup has to keep SINTEGRA's mapping ("01" NF, "02" D, "55" NFE, and so on) and its default of "NF" for an unknown model. It also has to trim the model, as `EspecieByModelo` does now, and add 65 mapping to "CFe". One point still needs a look: whether the purchase list keeps its trailing spaces and its missing "CF", or whether tidying it changes what is shown. I'll also check whether `nfe::SpeciesOf` has other callers.

Tests should cover two things. An NFC-e picked by caption on the sales screen must save as the species of model 65. An imported model-65 document must be booked as "CFe", and both screens' choice lists must contain the pair ("NFC-e", "CFe").